Two startup and shutdown failures end the program badly. When DISPLAY is set but the display cannot be reached, Qt aborts with noise instead of a one-line reason. When a file-size limit is in force, a write past it kills the program outright, with the open case still on screen. Both should fail with a clear message.

Today main answers information requests, then asks MissingDisplay whether a display exists at all, printing one line and returning 1 if not. That check only catches an absent display. When a display is named but unreachable, QApplication's constructor hits Qt's fatal path and the process aborts with Qt's own output. Separately, nothing handles SIGXFSZ. Under a file-size limit, the default action kills the process mid-write, so the save never gets to report an error.

Ignoring SIGXFSZ early with std::signal makes the oversized write return an error instead, and the program's existing write paths probably already report that. The save code still needs a look to confirm it checks short writes. For the display, I can't predict reachability without connecting myself, so I'll wrap the QApplication construction in a DisplayStartGuard and call finish() once the constructor returns. The guard's implementation lives in the forms code. It probably hooks Qt's fatal handling or an abort handler to print the one-line "hygrovane:" message and exit 1. Tests should check that an unreachable DISPLAY gives that single line with status 1, and that a write under a small ulimit -f fails with a message rather than a signal death.